Several actions in the configuration program write configuration files, for example the area importers and the alias or group files. Today they only take the busy lock around the write, or skip it. When one of those writes fails, the writer reports it through the message output and nobody acts on it, so the dialog behaves as if it saved. The write should run under the busy lock. The user should be told, the same way a failed full save is reported today, when another program holds the lock or when any part of the write failed.

Right now SaveWithMessage calls SaveConfiguration, which returns a TSaveResult, and shows message 2205 for Busy or 2206 otherwise. SaveGroups takes Cfg.BusyLock(true), calls WriteGroupIni and releases the lock. It returns false only when the lock is busy. That is the only outcome it can see, because WriteGroupIni and writers like WriteAliasCfg return nothing. At most they put a line through MsgOut with a negative level. I'm also changing WriteAliasCfg so that it reports a failed WriteFileAtomic that way instead of dropping the error.

I don't want to change every writer's signature, and the importers write through many paths. So I'll run an arbitrary writer inside a helper, WriteLocked. It takes the lock and temporarily swaps MsgOut for a wrapper. The wrapper sets a flag when Level is below zero and forwards everything to the previous handler, which may be empty. The helper then restores the handler, releases the lock, and returns Busy, Failed or Saved. The message box moves into a small local helper so that SaveWithMessage and a new WriteWithMessage(Form, Write) share it. WriteWithMessage runs the writer on ActiveCfg. SaveGroups becomes WriteLocked around WriteGroupIni and keeps its old contract, false only for Busy. The header needs <functional>.

Edge cases: a warning (level zero or higher) must not count as a failure. With no outer handler the wrapper must still work. The writer must not throw, or MsgOut stays swapped. I'll accept that, since the writers report errors through MsgOut rather than throwing. Tests should force a write error and check that the call returns Failed and the original handler still receives the text. A second test should hold the lock and expect Busy.